Writing to an existing output file fails when its folder does not allow new files, such as a read-only or immutable folder. A plain program would simply overwrite that file. The file should be written in place there. A new file in such a folder should still be refused with the usual error.

Right now AtomicOutput::create makes a temporary file next to the target with TempFile::create_in and fails with that error whenever this cannot be done. The file itself may be writable, but a folder that takes no new file makes creating the temporary fail, so the output is refused. A plain open would not refuse it. The code already writes some paths directly, namely pipes, devices and /dev/stdout, by holding no temporary. I'll reuse that same shape. On EACCES or EPERM from the temporary, I open the target with O_WRONLY|O_TRUNC|O_CLOEXEC and no O_CREAT, and build an AtomicOutput with nullopt for the temporary. Leaving out O_CREAT means a missing file stays refused. If that open fails too, the original temporary-file error is returned. Other errors, like ENOSPC, still fail as before.

The header's comment should list this case among the paths written directly. A test should make a folder immutable with chattr +i, since that binds root too. It should skip where chattr fails, and undo the flag on exit. It should check that an existing file gets the new contents and that no extra names are left in the folder. It should also check that a new path there fails with "Operation not permitted (os error 1)". The death tests' folders may also need sharing with the child so their checks hold.